The simulated camera counts a frame toward the acquisition only after sending it. A client that has just received the last frame of a finite acquisition can still read the acquisition as running. The acquisition should count each frame when it is captured, as a real camera does.

In `SimCamera::Impl::produce_frames`, the first loop builds each frame into `ring` and collects pointers into `frames`. A per-channel loop follows, which probably puts the frames on the wire under the given `GvspFaults`. Only after that does a final loop bump `cam.counters_.frames_sent` and call `cam.device_.frame_sent(st.start_generation)`. So there is a window where the receiver already holds the final frame while the device still thinks that frame is outstanding. A status query in that window sees the acquisition still running. That is the race.

I'll move the `frame_sent` call into the capture loop, right after `make_frame`, and keep `frames_sent` counted after sending, since that counter really is about transmission. The generation passed stays `st.start_generation`. One consequence is that a frame the faults drop or damage still counts toward the acquisition, which matches a camera. A test should receive the last frame of a fixed-count acquisition, query the device at once, and expect it to be finished.